Three test sources each define their own identical copies of the helpers that read a whole file as raw bytes and write raw bytes to a path. I want one shared definition so the copies can't drift apart and fixing the behaviour doesn't need three separate edits.

This file defines ReadBytes and WriteBytes in an anonymous scope. ReadBytes opens the path through fs::u8path in binary mode and returns everything it reads. WriteBytes opens an ofstream the same way and streams the string into it. Two other test files have the same pair, and one of them goes through a local U8 wrapper instead of calling fs::u8path directly. Three copies invite divergence, for example if someone later adds error handling to only one of them. I'll move the pair into a shared header, FileBytes.h, include it in each file and delete the local definitions. That beats making one test include another test's source.

The shared version has to keep the UTF-8 path conversion and binary mode. The tests write byte-order marks and UTF-16 content, so they depend on exact bytes with no newline translation. After the move, I need to check three things. The headers each file still includes, like fstream and iterator, are probably still needed by other code there. The U8 helper in the one file may still have other callers. No name clash appears. Every existing test should still pass unchanged.